The snap class only declares repository naming, journal handling and bucket choice. Everything else a store does with an image has no documented contract on the snap itself: creating, opening, saving, closing, writing, reading and querying blocks, description files, and deleting an image without breaking the chain. The store should hand each request to the registered snap, so the snap must offer all of these with clear results for bad input. Bad input means an unknown disk, an out-of-range index, empty or oversized data, or a duplicate disk. Also, a snap dropped without a close must not leak its backend handle.

Today the Snap header declares a constructor, a destructor, the repository-name helpers, journal load and delete, bucket selection and the per-disk mutex. The destructor's comment is explicit: it frees the maps, wipes the key, saves nothing, and leaves the backend handle alone, relying on Close and the factories' failure paths to close it. So a Snap that is destroyed without going through Close, for example when an exception or early return drops the unique_ptr, keeps its handle open. The store's block-level calls also need somewhere to land. The new forwarding code in the store calls snap.WriteBlock, snap.ReadBlock, CheckBlockPropertyBeforeRead, CheckMDObject and GetBlockAttributes directly on the Snap.

I want the Snap to own its whole lifecycle and its block operations, grouped by purpose. Creation and opening are static factories: CreateNew, Open and OpenForCleanLeftover. Saving and closing cover SaveSnap and its save-flag variants, plus Close and CloseHandle. Then come block write, deletion without breaking the chain, the description files, block read and the per-block queries. Private helpers sit underneath. Loading and saving need the on-disk layout, so the header also pulls in the snap file format definitions. I keep the factories static and returning null or a code with the snap empty on failure, so a caller never holds a half-built snap. For the destructor, I would rather close any handle Close did not close, without reporting a result, than trust every path to remember to. Close still closes and reports the result itself.

The contracts need to be exact at the edges. WriteBlock refuses null or empty data, more than one block of data, an unknown disk, or an index outside the disk, returning -1. It must store nothing in those cases, so the index check has to come before the backend store. A backend failure returns the backend's code and leaves the element untouched. A zero block only records the zero-block owner and its CRC. CreateNew refuses a list naming one disk twice, or a disk of 0 blocks or over the block limit, before writing anything. Reads and queries treat an index at or beyond the block count as a disk the snap lacks. ReadBlock returns BACKEND_BLOCK_NOT_BACKEDUP for a never-written block. ShouldDeleteBlock selects nothing for an unknown disk and never selects a zero or never-written block. DeleteBlock treats a missing object as deleted. LoadDiskOvfList appends rather than clears, which the comment should say.

Deletion has two roads. DeleteWithJournal covers marked blocks under this image's own id. DeleteWithoutJournal goes by the snap file's maps and continues after a block failure, but then keeps the metadata. DeleteAborted chooses between them, and a journal that ends early is removed with false returned. LoadSnaps loads the next neighbour, then the previous one, so ShouldDeleteBlock can check that neither neighbour names the same owner.

Other code has to follow. The store's forwarding layer must call these methods with its own not-found results. Any code that used to do this work outside the Snap probably needs to go or be trimmed. The definitions need their own source files, and I still need to check that every declared helper gets a definition.

Tests should pin down several things. Each refused WriteBlock leaves no object and no element change. CreateNew with a duplicate disk yields null and writes no file. Destroying an unclosed snap closes its handle. Reads past the block count behave like an unknown disk. Open for a restore whose progress file is missing returns PROGRESS_DOES_NOT_EXIST with the snap open. At the store level, every operation on an unregistered id returns its documented failure value.